The analyze-mode test for unwritable report paths builds its expected reasons with the C library's raw error strings. The program reports system reasons in its own wording, so the test should expect exactly the text the program prints for each failure.

Today the cases in unwritable_report_paths_fail_with_the_reason_and_exit_on… pair each bad report path with std::strerror of the matching code. The codes are EISDIR for a folder, ENOTDIR under a plain file, ENAMETOOLONG for a 305-character name, and ENOSPC for the full-disk case, which is faked through set_write_call when no real full disk exists. EROFS is added only when a read-only mount is available. The program's reasons probably come from a shared system_error_text helper rather than straight from strerror. The pipe reason in the atomic-file tests is already Chinese wording, so raw strerror text may not match what is printed, or may match only by chance of locale.

I switch every expected reason, including the conditional EROFS one, to system_error_text, so the expectation and the program share one source. Hard-coding strings would be brittle. The atomic-file and from-audio tests get the same switch. Here the name is used unqualified, so I still need to check that the declaration is reachable. The test should keep pinning each path to its exact reason and keep its exit-code checks.